Several source files have lines that run well past the project's line-length limit, and trailing comments that are not aligned. Examples are the IMediaSink::OnVideoFrame declaration and the comments in tagMediaConfig. The code should be reformatted to the house style so that diffs stay readable and no behaviour changes.

This header declares the pure virtual IMediaSink::OnVideoFrame on a single line that runs too long. It also has trailing comments in tagMediaConfig that do not line up: the "0 main, 1 sub" note on streams[2] sits at a different column from the "none" note on audioCodec. The same kind of drift shows up in the class that overrides OnVideoFrame, in the device implementation with its one-line function bodies and its if/else with each branch on the same line as its keyword, and in the test-pattern glyph table. This is purely a formatting pass, so I wrap the parameter list after the data pointer, indent size_t to line up under the opening parenthesis, and pad the streams comment to the audioCodec column.

The override's signature and its definition have to be wrapped the same way, so all three spots stay consistent. Nothing semantic may move. Parameter types and order, default values and array sizes all stay exactly as they are. The test is simply that the project builds without errors and the existing tests pass unchanged.